When the converter runs with a linked Tondra database as `--db`, the pre-conversion backup is made of the wrong file. The Tondra file is not the one that changes. The Marlo database it links to is. The backup folder (Sicherung_ZELVAN) should hold exactly one copy, and it should be the Marlo file with its content from before the run. Otherwise users cannot restore what the conversion altered.

Today the backup step copies whatever file `--db` names. That is right for a plain Marlo database. For a linked Tondra database it is wrong: when the linked Marlo file already has every field (`IbanFields::All`), the Tondra file needs nothing, and the first change the save makes is to the Marlo file. The copy ends up being of a file that never changes, while the file that does change goes unsaved. The backup has to follow the file the save actually writes. Simply switching to backing up the link target would not work, because some saves touch the Tondra file and those still need the Tondra copy. So the copy belongs at the point where the save first writes to a file. I still need to check where the converter resolves the link and decides which file it writes.

The test sets up a full Marlo database and a Tondra database linked to it, then runs format 2 on the Tondra path. It checks that the run succeeds and that there is exactly one copy. The copy must start with "MARL001.MDB.20", which is the Marlo name plus the date stamp, and its content must equal the Marlo content from before the run. The Marlo file must have changed, and the Tondra bytes must be unchanged.